When a stored salary card is opened, it shows its saved totals even if piece-rate pay, payments, carry-over or the month's social-tax row have changed since it was saved. The card should open recomputed from current data, with the figures that moved marked, so the clerk sees the differences before saving.

Today openSalaryCard returns the totals exactly as stored, and the header says the caller recomputes when the user leaves a field. The window previews only when the month has a social-tax row. So a card saved before its sources changed opens with stale numbers. The clerk can post it without noticing. Or leaving any field silently shifts totals with no sign of what moved.

I want the stored card recomputed on opening from its current sources. The rounding switch should be taken as it was saved, because the carried remainder depends on it. I also want a list of the computed fields whose figures now differ from the stored ones, named by control, so the window can highlight them and set its status line. I could leave recomputation to the window, but it has to happen where the stored card is still at hand for the comparison, so the open function does it and reports changedFields.

A new card keeps zero totals until a field is left. A test should open a stored card after its source pay has changed. It should check that the recomputed totals and the listed field names match, that unchanged fields are not listed, and that the rounding state is kept.